Two engine test files each build their own random unit-length feature vectors with the same hand-written loop: draw normally distributed values, then divide by the length. Keep a single shared version in the test helpers so the copies cannot drift apart and new tests can reuse it.

Today `pairedFeatures` and `slowPartialPhotos` each keep their own `std::normal_distribution<float>`. They fill a vector of the given dimension, add up the squared values, and divide every entry by the square root of that sum. Each of them seeds its own `std::mt19937` with 7. I want one inline helper in the shared test header, next to `readAll`, that takes the generator by reference together with a dimension. Passing the generator in, rather than seeding it inside, keeps callers in charge of determinism. `pairedFeatures` can still alternate between a fresh vector and a copy of `features.back()` from the same stream.

The header needs `<random>` and `<cmath>`. One test file then no longer needs its own `<cmath>` include. Whether moving the distribution into the helper changes the drawn sequence probably needs a look. Both callers currently construct the distribution once and reuse it for every vector, while the helper will create a fresh one per call. `std::normal_distribution` can cache a second value, so the sequence may not be identical. That only matters if a test depends on exact values. Existing tests that group paired photos and measure partial scans should keep passing, since they rely on identical pairs and unit length, not on specific values. I will leave a zero-length vector unguarded, as the callers did.